Commands that act on thousands of objects, such as moving a large selection, are slow. The reason is that every object names its undo step through the localized table lookup, and each call does the same work again to find the table. A repeated lookup of a table already read should be cheap. It must still return the same translated string, or the key itself when there is no translation.

Today `localizedStringFromTable` works out the language code and finds the lproj folder, which `tableFolders` caches per code. Then it builds the table's path and looks that path up in `otherTables` before it reads the key. Rebuilding the path on every call adds up when an edit names its step once per object. I'll key a second cache, `tablesByName`, on the language code joined with the table name. On a hit it returns the value straight away, using the same rule as the slow path: only a non-empty string counts, and anything else falls back to the key. Keying on the code as well means `Language::reset` to another language can't return a stale table, though how reset clears these caches still needs a look.

I'll also make `Group::moveBy` skip `setActionName` when undo registration is off, since then the group is moving as part of a selection and the selection names the step. The test should ask for the same key and table twice under "de". The second answer must still be "Gruppe bewegen", and a missing key like "Duplicate" must still come back unchanged. After switching to "zh", it should show the other language's strings.